Whether a grey or RGB tRNS key holds a sample that the image's bit depth cannot represent is decided in three separate places, each written a little differently. The decoder checks it while reading tRNS, the frame walker checks it again, and the rebuild step works it out a third time from key values the decoder leaves behind in its context. These checks can drift apart, and the rebuild depends on incidental decoder state. I want one shared rule for this case, with the decoder reporting its verdict in the decoded result. Files with such a key must still be left untouched.

Right now the tRNS handler in the decoder builds its own `sample_max`, with 16-bit depth mapped to 0xFFFF, and compares `grey_key` or each `rgb_key` component against it. It uses literal lengths 2 and 6. The frame walker has its own `key_beyond_depth` with named length constants. `rebuild` has a third helper that reads `c.grey_key` and `c.rgb_key` back from the context. That helper only works because the decoder happens to keep a key it has rejected, and its own comment says so. Three copies of one rule will sooner or later disagree about wrong-length keys or depth 16. That matters here, because this decision sends a file down the "leave it as it is" path.

I am putting the rule in one shared `apngopt::key_beyond_depth` (colour type, depth, raw tRNS bytes, length) and making the length constants shared as well. The frame walker then forwards to it. The decoder calls it once per tRNS, stores the answer, and copies it into `decoded_apng`. `rebuild` reads that field instead of looking at context internals. This is better than keeping the context keys as a public contract, because the fact I need is the decoder's own verdict, not a value the caller has to re-derive.

For edge cases, the decoder passes the full `length` to the shared check but compares `stored` against the key lengths. These agree as long as `palette_capacity` is at least 6, which I still need to confirm. A key of the wrong length, a palette image, or a 16-bit image should never be flagged. A test should cover a 1-bit grey key of 2, which must drop the transparency, set the flag and leave the rebuild output unchanged. It should also cover an 8-bit RGB key with one channel at 0x100, and show that a 16-bit key of 0xFFFF and a short grey key are not flagged.